The source tree's formatting has drifted from our house style. Many lines run past the agreed width, and lambdas open their brace on the same line, while every other brace in the code sits on its own line. This makes side-by-side review awkward and makes diffs noisy whenever someone's editor reformats a line they touched. I want every source and test file brought to one consistent layout, with lines wrapped to the narrower width and lambda bodies braced like everything else. Behaviour must not change at all.

Today the filter code mixes two layouts. Functions and control blocks put their opening brace on its own line. The immediately-invoked lambdas behind `Phase()` and `kButterworthHighPass` open theirs on the declaring line. Several statements also run past the width we now want. Examples are the `f0` lookup in `CalcPeakingResponse`, the Butterworth branch of `CalcCrossoverResponse`, and the wrapped initializer of `kBesselLowPassDivisor`. The same pattern appears across the other files: long `MakeFrame` signatures, `hid_read_timeout` calls, `std::ofstream(...).write(...)` chains and test expectations. So this is a formatter-configuration matter, not something local to one file.

The sensible fix is to run the formatter over the whole tree with the tightened settings and not wrap lines by hand. Hand edits would drift again with the next change. A tree-wide pass keeps the result reproducible, so anyone can check it by re-running the tool. The formatter's configuration probably needs its column limit lowered and lambda-body brace wrapping turned on. That still needs a look, so the settings and the reformatted sources agree.

The risk in a mass reformat is subtle content change, so I want to look hardest at the data tables. The Bessel divisor array only moves its seventh entry onto the continuation line, which now holds the last two. The values 1, 1.3616541287, 1.75567236868, 2.1139176749, 1, 1, 1 and 3.17961723751 must keep their order. The high-pass Butterworth lambda must still copy `kButterworthLowPass` and override `rows[7][0]` with 0.98039126. Wrapped conditions such as the ternary in `GetBandRecord` and `linkedSlot` in `LinkFlag` must keep their grouping. The lambda inside the test table's initializer list must still produce fifteen spaces followed by a zero.

No new behaviour is added, so the existing suite is the test. The filter-response, preset-image, frame-layout and firmware-update tests should all pass with no edits beyond layout. Beyond that, a formatting check in CI, such as a dry run of the formatter that fails on any difference, would pin the style so it does not drift again.